Data files are stamped with the serial of whichever disk the disk service lists first. On a machine with several disks, that choice need not stay the same from one run to the next, and the program may run from a disk other than that first one. Files made here can then look foreign and be refused. We want every disk attached now to count as this machine's, and new files stamped with the disk the program runs from. The disk query should not hold up the start, and files truly made elsewhere should be offered for takeover rather than simply refused.

Today `WmiDiskSerial::Query` enters a multithreaded COM apartment, runs the disk query and reads only the first object the enumerator hands back. It returns that object's `SerialNumber` as a `DiskSerialAnswer`, and `GetDiskSerial` keeps it in a static `KeptDiskSerial`. `MakeOwnerStamp` copies that single string into a stamp through `StampOfSerial`, and each data file is checked against it. The comment in the query admits the weakness: on a machine with several disks, whichever one the service lists first becomes the machine's identity. If that order shifts, or a second disk is attached, every file stamped before stops matching. When COM was already set up in another threading model, the query also has a `NotNow` answer, which only exists because it may run on a caller's thread.

I want the query to describe the machine, not to pick one disk. It should walk the whole enumerator, and for each medium keep its serial plus its `Tag`, the `\\.\PHYSICALDRIVEn` name. It should also find which physical drive holds the running program. Then a file counts as this machine's if any listed serial matches, and new files get the stamp of the program's own disk. I read properties through a small helper that returns empty text for a missing, null or non-text value. A disk without a serial is therefore still listed, with an empty serial. The loop ends when `Next` returns nothing or a null object.

To get the program's disk I take the module path, growing the buffer while `GetModuleFileNameW` fills it completely. I resolve that path to its volume mount point and the volume GUID name, drop the trailing backslash so the name opens the volume itself, and ask `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` with a buffer sized for one extent. A volume spread over several disks fails that call or reports more than one extent. In that case no single disk holds the program, so I return an empty tag and the written stamp falls back. Building the drive name from `DiskNumber` makes it directly comparable with the `Tag` the service gives.

The query should leave the start thread. `TheMachine` builds a `MachineKnowledge` over a `WmiMedia` once and starts a detached thread that calls `Attempt` and sleeps `kQueryPauseMilliseconds` between tries, up to `kQueryAttempts`. Because the thread is detached and may still run at exit, both objects are created with `new` and never destroyed. Function-local statics would be torn down under it. Since the query now runs on a thread we create, the other-threading-model case collapses into plain failure, and probably the retry loop covers it. That makes the `NotNow` outcome unnecessary. While no answer has come, the stamp for new files is the zero stamp, and the owner-stamp header comment has to say so.

Elsewhere, `MakeOwnerStamp` becomes `MachineForFiles().written`, the `disk_serial.h` includes go, and `EntryPackage` reads the container index against `MachineForFiles()` rather than a stamp captured at construction. For a foreign owner it closes the file, asks whether to take it over, and restamps it with `ThisMachine().written`. The UI test helpers need a way to find and answer that question by its "接管" text.

For tests, the entry test can no longer call `GetDiskSerial`. Under Wine there is one disk whose serial is "WINEHDISK", so the expected header is literally "DPG2WINEHDISK" padded to 260 bytes. That also shows the program's disk resolves and matches the listed serial. I also want coverage that every medium is listed, that a medium without a serial still appears, and that a file from a foreign disk raises the takeover question and opens after Yes.